The archiver class carries protected methods that exist only to feed the directory manager (format, spanning mode, SFX stub, volume bookkeeping), plus handler-tracking counters in its header. This clutters its interface. Move these details out of the class, without changing behaviour.

Today TZABaseArchiver declares a block of protected Dir* accessors, such as DirIsZipFormat, DirOpenCorruptedArchives, DirSpanningMode, DirSFXStub and DirFirstVolumeLimit. Most only read FState, and they are defined across several source files, including this one. TZAArchiverDirHost forwards to them. The header also holds THandlerScope, FHandlersRunning and FCommitting, so RunHandler can be inline. I will have TZAArchiverDirHost reach FArc.FState directly for the plain reads. It will call archiver members such as ArchiveStream, FileSystem, WriteBufferToVolumes, OpenVolume and FinishLastVolume for the rest. The four definitions in this file then go away.

The counters move into TZAArchiverState, with a small scope class there. RunHandler is declared in the header but defined after the state type, since it now needs FState. So any file that calls RunHandler must include the state header, and that needs checking. The host probably still needs friend access to FState. CheckNoChangeFromHandler and TrimDirectory must read FState->FHandlersRunning and FState->FCommitting. I need to find where FCommitting is set and update it too. Tests should pin two things: trimming is skipped while a handler runs, and a change from a handler during an update still throws.